Renaming a chapter in the contents window acts on the first Chapters row whose name matches, ignoring case. When two chapters differ only in capitals, renaming the one picked on the list can rename its twin instead, or take the twin's questions along. The rename has to touch exactly the row the user picked and that row's own questions.

Today RenameChapter in frmContents checks only SourceChapterAgreed and then passes the source and destination names to chapters::RenameChapter. That function finds the row by name, ignoring case, and takes the first match. Names alone cannot tell twins in other capitals apart. The list row already carries a tag naming its Chapters row, the same handle deletion uses. So I read List1->RowTag at the current ListIndex and pass it as a rowid. The new signature becomes RenameChapter(database, row, from, to). Matching names exactly instead would break the usual case where the user types the name in other capitals. If the tag is invalid, meaning no row is really selected, the same "Please select a chapter on the list to rename." message shows.

The questions renamed should follow the shared chapters::QuestionsOfRow rule, so a twin keeps its own questions. Reset already uses that rule, and delete's header comment now points to it too. The header comment for rename needs updating to match. The db::AllOrNothing wrapper stays as it is. A test should set up two chapters that differ only in case, rename the second one, and check that only that row and its questions change, that the first keeps its name, and that the renamed row keeps its high score.